From Python, tavcontrol.run_table and tavcontrol.run_tables always record a run under this machine's own station name and in its own results journal. The command-line runner is gaining a way to name the station a run is recorded as, but a script cannot do the same. A script that drives several test positions from one computer, or that runs on a machine whose host name is not the station's real name, has no way to record its runs under the right station. Both functions should accept a station name, refuse a name that is not valid, and document which journal the run then goes to.

Today RequestFor builds a TableRunRequest from the path, serial, answers, stop-at-error, keep-output, timeout and db arguments and fills RunnerOptions from them. There is no way to set RunnerOptions::Station, the field the command-line parser now fills from --station. So a Python run always takes the default station, which the setup dialog's tooltip gives as the host name when no name is set. The journal a run lands in follows from the station too, so a script cannot point a run at another station's journal.

I'll add an optional station argument to RequestFor and thread it through from both RunTableFor and RunTablesFor. Both of them build their request through RequestFor, so one place does the work for the single run and the rack run. In the bindings, both run_table and run_tables get py::arg("station") = py::none() after db. Putting it last keeps existing positional calls working.

For validation I'll reuse ResultsDatabase::CheckStation, the same check the runner's ParseRunnerCommandLine and the history/stats tool call. I won't write a Python-side regex. That way the rule on which names are allowed lives in one place and the three front ends cannot drift apart. On failure I raise py::value_error carrying CheckStation's message, converted with ToStd. A ValueError fits a bad argument better than recording the error on the returned Run. The run should not start at all under a name that the journal naming would reject. I check before building anything else, right after TestFile is set. In RequestFor that means before the answers are wired up, so a bad name fails fast with no callback state to clean up. The results_database header must be included for this.

On edge cases: None leaves o.Station untouched, so the default station stays as it is. I only check when a name is given, and the runner does the same when its station is non-empty. An empty string passed explicitly is a given value, so it goes to CheckStation. Whether CheckStation accepts or rejects an empty name is up to that function, and I should look at it rather than guess. For run_tables the one station applies to every slot, because all slots share the one request. I say so in the docstring ("Every slot's run is recorded with the station given") so nobody expects per-slot stations.

The run_table docstring should state the rule as users see it: letters, digits, '.', '_' and '-', and that the journal becomes journal-<station>.sqlite. I'm taking those facts from the journal naming the results side uses. I should check them against CheckStation and JournalPath before I commit to the wording. Run.journal_error and Run.server_error keep their meaning.

Tests should pin down four things. First, run_table with a valid station records the run in that station's journal and not in the default one. Second, with db given, the server row carries that station name. Third, a name with a slash or a space raises ValueError before any instrument is opened. Fourth, leaving station out behaves exactly as before. For run_tables, a test should check that each slot's record carries the given station.